The user-interface port gained window handling: running the main frame, opening child windows, arranging them, and asking whether Esc is held. The scripted test user does not answer any of these yet, so tests cannot drive code that opens windows. It needs to, so that window logic can be tested without a real desktop.

The port now declares four more pure virtuals, runFrame, openChild, arrangeChildren and escapeHeld. As things stand, ScriptedUser covers message boxes, dialogs, file choosers, pumpEvents and openWithDesktop but none of the four, so it will not compile against the widened interface. In the header I include the window declarations and add the four overrides. arrangeChildren just records each Arrange in a public vector, and escapeHeld returns a public holdingEscape flag that tests set, because both are trivial. runFrame and openChild go in the source file. I expose the children list publicly so tests can assert which windows are open.

A child opened by the scripted user should behave like a real one. It gets a view, is activated so its focus handler runs, then its first-show handler runs, and closing the view removes it from the list. The destructor must close whatever is still open, iterating over a copy since close mutates the list. Tests should pin down that a closed child leaves the list, that activation fires onFocus, and that the arrangement requests and the answer to escapeHeld are what the test set.